Every test that drives the UI under a private Xvfb server repeats the same setup. The window test, the text-field clipboard test, the drag-out test and the tools test for plok-shot and plok-host each start the server, skip when Xvfb is missing, open a display, move the pointer, make windows, fake keys and clicks, and poll with their own wait loop. The timeouts and skip handling drift from file to file. These tests should share one base for the X server and its input. Each test keeps only what is particular to it, and what every test checks stays the same.

Today the plok-shot/plok-host test file has a `Tools` fixture that creates a per-pid temp folder in SetUp and removes it in TearDown. It also holds a `shot` helper. `LiveHost` derives from `Tools` and adds a `test::VirtualDisplay` member and an X `Display*`. It skips when the server name is empty and warps the pointer to 1270,1010. It keeps its own `waitFor` with a fixed 10 second deadline and 20 ms sleeps, builds clicks from XTranslateCoordinates plus XTestFake calls, and types through `test::fakeKey`. The window, text-field and drag-out tests each carry their own copy of this scaffolding. The copies differ in small ways: some deadlines are 5 seconds and some 10, and some wait loops assert while others return a bool.

The other test files are moving onto a shared `test::XServerTest` base from `ui/x_server_test.h`. That base owns the display `x` and the skip-on-missing-Xvfb logic. It offers `pointerTo` with either root coordinates or a window and window coordinates, plus `click`, `key`, `makeWindow`, `isViewable`, a virtual `pump`, and `waitFor` with an optional timeout in seconds. This file should use the same base, so `LiveHost` has to stop deriving from `Tools`.

That creates a problem, because `LiveHost` still needs the scratch folder. I could use multiple inheritance from both `Tools` and `XServerTest`, but two gtest fixtures in one class would give two `Test` bases. So I'll pull the folder out into a small RAII `ScratchFolder` that creates the directory in its constructor and removes it with everything in it in its destructor. Both fixtures then hold one as a member, with `const fs::path& folder = scratch.path` so existing test bodies keep using `folder` unchanged. The reference is declared after `scratch`, so it binds to an already-built member. `shot` no longer needs fixture state and becomes a free function.

In `LiveHost::SetUp` I call `XServerTest::SetUp()` and then return early on `IsSkipped() || HasFatalFailure()`, because GTEST_SKIP inside the base only leaves the base's function. Only after that do I move the pointer to 1270,1010. plok-host runs in its own process, so `pump` only sleeps 20 ms; there is no window of ours to tick. The base's `waitFor` presumably defaults to a shorter deadline, so every call here passes 10.0 to keep the 10 seconds these tests had. That matters because a process has to start and map its window within that time. `endsCleanly` keeps its SIGKILL fallback.

The base now provides `key`, so the local helper that pauses after each key is renamed to `press`. It calls `key` and then `pump`, which keeps the 20 ms pause after each keystroke. `clickAt` becomes `pointerTo(window, wx, wy)` followed by `click()`, keeping the 300 ms pause for the editor to take focus. The explicit TearDown goes away: the base closes the display, and the scratch folder's destructor runs when the fixture is destroyed.

No new test is needed. What matters is that the existing ones still pass with the same behaviour: the pixel comparison with plok-shot, resize and close, the typed notation kept in the saved state, and the keyboard setting a knob while space reaches the host. They should also still skip cleanly when Xvfb is absent. I'd check that the skip path doesn't touch `x`, and that the fixture's `fake_keys.h` and `virtual_display.h` includes are no longer needed once the base takes over.